The retained-object holder can't be moved, so it can't live in a std::vector. The sound system therefore keeps its playing instances as raw pointers and balances retain and release by hand. I want holders that can be moved and stored in vectors, each object kept exactly once.

CCRetained currently deletes copy construction and copy assignment and declares no moves. That rules out growth, erase and emplace in a std::vector. KVSoundSystem works around this by retaining in instanceStarted and releasing in instanceFinished and shutdown, and update walks a copy it retains and releases by hand. A move constructor and a move assignment that hand the pointer and release function over and null the source keep a single reference per object. The vector can then shuffle holders freely. Copying stays deleted, because a copy would need a second retain. Move assignment has to guard against self-move. It must also release the old object only after the new one is installed, because that release may free something that reaches back into this holder. Both moves are noexcept, though the vector would move its holders anyway, since copying is deleted.

The sound system then stores holders. Its manual retain and release calls go away, and instanceFinished moves the found holder into a local before erasing, so the last release happens once the list is whole again. Its comparisons with raw pointers via std::find and range-for probably rely on an existing conversion to T*, which I should confirm. The test should push enough holders to force the vector to reallocate and check each retain count is 1. It should also check that erase releases exactly one object, that a moved-from holder is null, that move assignment releases the object previously held, and that everything dies at scope end.